When no memory card is mounted and no folder has been chosen, the main window shows only an empty file list. Nothing tells a first-time user what to do next. The window should then show a short, translated message asking the user to insert the camera's memory card or select a folder. It should also draw attention to the folder-selection button with a visible ring around it. Both should stay hidden while the list has content, and appear again when the card is removed and the list empties.

Today the controller empties the library when the card disappears, and the existing test covers the rest: after `updateModelInfo()` runs on the card follower, the settings and save buttons are disabled and the model field reads the localized "unknown". An empty list gives no guidance, and the folder button, `selectFolderButton_OEM`, looks the same as always. I want a small dedicated object that owns the hint label and the ring. It watches the library's row count and toggles both, and the controller exposes it through an `emptyStartHint()` accessor. I prefer this to scattering show/hide calls across the card-follower paths, because every way the list can become empty or fill up then goes through one place.

The ring should be a child `QFrame` of the folder button named `emptyStartRing`. That way the test can find it with `findChild`, and it moves with the button. The label text goes through `VexoLanguages::SharedVexoLanguages().localized` using the Korean source key. The test should check that the result differs from the raw key, which proves a translation entry exists and the key isn't simply falling through. That probably means adding the key to the language tables. The hint's visibility should follow `rowCount() == 0`, but only once something has triggered an update. At startup with a card present the list is populated, so neither the label nor the ring may show.

The test should assert that at open the hint reports not shown and both widgets are invisible. After the card directory is removed recursively and `updateModelInfo()` runs, the row count should be zero, and the hint, the label and the ring should all be visible. The label should carry the translated string. Using `isVisible()` and not just the hint's own flag catches a widget that was flagged but never actually shown.